A precise chart today still carries a classic Ascendant working state and Moon chart. Those values are filled in by hand from the ephemeris results, so they look like classic working values but were never computed by the classic formulas. The chart also keeps a stored Ascendant sign string that merely repeats what the planet positions already say.

I want the chart to hold only what every method truly produces, plus a record that belongs to the method that made it. A precise chart should carry no classic working values at all. The precise record should also note why the Moshier fallback was used and which delta T file the library was using. That way, tools that check formulas or report on a chart cannot mistake filler for real data.

Right now Chart has its own constructor that runs the whole classic pipeline in member order: ascendant, moon, planets, retrogrades, ascendantSign, chakra. The precise path builds a default Chart and then fills c.ascendant and c.moon by hand (local hours, longitude sign, Julian day, universal hours, ayanamsa offset), only because other code reads those fields. The chart can also end up marked both classic-shaped and precise, with std::optional<PreciseCalculation> sitting beside classic state that looks complete. ascendantSign is a cached three-character abbreviation taken from planets.signs, so it is redundant.

I'll make the method record a std::variant of ClassicDiagnostics (ascendant plus moon) and PreciseCalculation. Keeping the optional and just skipping the fake fields would leave empty classic structs on precise charts. The variant lets exactly one record exist, with classic() and precise() accessors that return null for the other. The member-order constructor goes away, and the order moves into MakeClassic, where each step still takes the ones before it. CalculateChart(birth) forwards to the choice overload with a default CalculationChoice, and the two fillers, MakeClassic and MakePrecise, write into a chart that is already seeded. ascendantSign() becomes a method that derives a Sign from planets.signs via SignOfNumber(index + 1). Anything comparing it with the abbreviation text now has to compare signs instead. PreciseCalculation gains moshierReason and timeCorrectionFile.

Every caller written as `.precise` or `->precise` has to become `precise()`; SignMovesFromClassic is one such caller. Readers of chart.ascendant or chart.moon probably need to move to classic() and handle null. The tests should assert that a precise chart has classic() null and that its ascendantSign() matches the sign index of the Ascendant longitude. A default classic chart must have precise() null and produce the same JSON as CalculateChart(birth).